The health-candidates test fails now and then. When a candidate refuses the connection, the client's detail text includes how many milliseconds the refusal took, and that number varies from run to run. The test should still check the wording exactly, without depending on timing.

TriesInOrderAndReportsAsTheRulesSay runs probe_health_candidates over a table of cases with a 2.0 second timeout. It compares ok, url and detail exactly. For a closed port, the expected detail is built from closed and closed_detail. The client's message names the elapsed time in the form "after N ms", so an exact string match only passes when the timing happens to line up. I don't want to loosen the check to a substring or prefix match, because that would let changes to the rest of the wording slip through. So I normalise both sides instead: a regex replaces "after \d+ ms" with a fixed token, and everything else stays an exact comparison.

Applying the same transform to the expected text means closed_detail can keep whatever number it holds now. Cases with no elapsed-time phrase, such as "HTTP 200", pass through unchanged. The test then pins down the order of attempts, which URL gets reported, and the full message apart from the duration. I also need to include <regex>.